Assigning one entry of a list box's or combo box's Items (Items[i] = text) currently makes the control rebuild its whole list, so the chosen item and the item objects handed out to scripts are probably disturbed. Replacing a single line should update just that line in place, leave whatever was chosen chosen, and keep the item object for that index showing the new text.

Today Strings::Put stores the new text and then calls changed(), the same notice a wholesale change sends. A ListControl hears that through ShownStrings as a reset, so resetItems reshows every line, which probably drops the current choice and rebuilds more than needed. Insert and remove already have per-index callbacks (lineAdded, lineRemoved) driving showInsertedLine and showRemovedLine. I'll give replacement the same treatment rather than special-casing reset: Put calls replaced(index), ShownStrings gains a fourth callback, and ListControl::lineReplaced, under a Holding so a control change made meanwhile is told once afterwards through tellHeldChange, reads the line, calls a new pure virtual showReplacedLine, and updates m_text on the matching ListBoxItemObject if one exists at that index.

ListBoxObject forwards to a new ListBox::setItem on the line model; CustomComboBoxObject forwards to a new ComboEdit::setItem, which must also cope with an unrealized combo by writing into items_ only when the index is in range. Strings and ShownStrings need their replaced hook added. A test should set Items[i] on a list box and a combo with a chosen item and check the text changes, the choice stays, and the item object reports the new text.